In the schedule table the team-name columns are squeezed. The pitcher columns share the stretched space equally with the Winner and Loser columns. The date, game and score columns are sized from sample text rather than from their header titles. Long team names get cut off with no way to read them. The team names should get the room the short columns leave, and a name that still doesn't fit should be readable in full by hovering over it.

Right now buildTable sizes the Date column from "Sep 30, 2019" plus 24. The Game column is sized from "Game 9999" and the two score columns from "Score 99". WinnerColumn, LoserColumn, WPitcherColumn and LPitcherColumn are all set to QHeaderView::Stretch, so the pitchers take half the leftover width. My fix is to give the pitcher columns a fixed width based on a typical surname, "Rodriguez", and let only Winner and Loser stretch. I'll size every fixed column through one small helper that adds 14 to the measured text, so the padding stays consistent across columns. Game and the scores then only need to fit their header words. Any fixed width for the team columns would break at some window size, so stretching is the better choice there. For names that are still too long, the clean way is to answer Qt::ToolTipRole in viewForTableColumn with the same cellText as the DisplayRole.

Shortening the titles to "W Pitcher" and "L Pitcher" in columnTitle goes with this. Otherwise the full titles would be truncated in the narrower pitcher headers. The 40-pixel minimum section size stays. I still need to check that real game numbers and scores fit within the header-word widths. A test should check that only the Winner and Loser columns use Stretch mode. It should also check that the ToolTipRole data for a cell equals its display text.